BaseObject::InsertTag accepts a null tag and silently inserts nothing. When a module loses a tag it meant to insert, tests have no way to notice. Tests should be able to see how many times InsertTag was handed a null tag.

This file keeps the per-program host controls in a SceneState. It holds counts of live nodes, counts of messages per node, the running total, and the injected allocation-failure countdown. InsertTag with a null tag simply does nothing, and nothing records that it happened. I'll add a null_tag_insertions counter to SceneState. A CountNullTagInsertion hook increments it, and the InsertTag path calls that hook. A public NullTagInsertions() reads the counter, following the pattern of LiveNodesTotal. The counter runs for the whole program and is never reset, so tests compare against a value read beforehand instead of against zero.

InsertTag still needs a look so that it calls the hook only when the tag itself is null. Failed MakeTag calls and inserting a tag after itself must not count. The test should insert null twice, once with a predecessor, and expect the count to rise by 2. It should then force a MakeTag failure and do a self-insert, and check that the count is unchanged and that the tag list stays the same.